The video recorder pushes every frame to ffmpeg already blown up to 1600x1200, so each frame sent down the pipe is thirty times bigger than the 320x200 display it shows. The work of repeating pixels in our own loop and then writing all those bytes costs time on every frame, for no gain in the result. I want frames to go to ffmpeg at the display's own size, with the finished video looking exactly as it does today: the same 1600x1200, 4:3 picture with sharp, whole-pixel blocks, the same colour handling and the same deterministic output.

Right now VideoPipe::open tells ffmpeg that its raw rgb24 input is out_width by out_height, and write_frame builds that full-size image in scaled_. For each source row it looks up every palette index, writes the colour scale_x times across, then copies the finished row scale_y - 1 more times with memcpy. The filter chain passed with -vf is only colour_conversion, the bt709 tv-range scale. So the whole nearest-neighbour upscale happens on our side, and all the repeated bytes then go through the pipe with ::write.

The upscale is 5 across and 6 down, a factor of 30 in area. None of those extra bytes carry information, yet we produce and write them on every frame. ffmpeg's scale filter with flags=neighbor does the same pixel repetition, and for whole-number factors nearest neighbour gives exactly the block pattern our loop makes now. So I can send frames at source_width by source_height and put the upscale at the front of the filter chain. I could write the upscale as a separate option, but chaining it directly ahead of the existing colour conversion, inside the one -vf string, keeps the order explicit. First it becomes 1600x1200 RGB, and only then is it converted to the output pixel format. That way the colour conversion still sees the same full-size RGB picture it sees today. I'll build that string once from out_width and out_height, so the sizes stay tied to the constants already in use rather than to copied numbers.

The write side gets much simpler. The buffer, which I'll rename frame_rgb_ now that it holds plain RGB at display size, is sized source_width * source_height * 3. The loop just copies three palette bytes per source pixel. The partial-write and EINTR handling after it doesn't change; it simply has less to send. The header changes with it: the member name and its comment, and the file comment, which should now say that ffmpeg does the upscaling. scale_x and scale_y may no longer be used in this file, so I should check whether they are still needed anywhere.

The edge case I care about is order inside the filter chain. If the conversion to the target pixel format ran before the upscale, chroma could be subsampled at 320x200 and then stretched, which would change the colours along block edges. Keeping the neighbour scale first avoids that. The -threads 2, sliced-threads and bitexact settings stay as they are, so the output should still be deterministic.

For a test, I'd record a short run with a palette of sharply different colours and a pattern of single-pixel detail. I'd check that the file is 1600x1200 with the same frame rate. Ideally I'd also check that the decoded frames match a recording made with the old in-process upscale, or at least that each source pixel shows up as a clean 5x6 block.